Smart transfer reads the address from the first quote level that has one and then ignores everything else. When a customer replies with a fix to the mail they quote, the transfer keeps the stale value. Examples are "202じゃなくて203でした", a forgotten building name, or a daytime number. A reply that restates the address without a phone number also loses the number the quoted mail gives for the same customer. The transferred fields should reflect the writer's corrections and keep that number.

Right now SmartTransfer starts from fieldsOf(levels[0]). It walks deeper quote levels only while the current fields lack an address, and takes a level when it has an address or when the current fields are empty. Nothing the writer adds around that block changes the result. I need to remember which level was taken. Then I apply follow-up corrections from that level's own lines, and, if the taken level is quoted, from the writer's top-level lines, because those are written last and correct what they quote. The correction parsing goes into a new applyFollowUps beside fieldsOf rather than into this loop. It also makes takeItem reopen the address after a correction word, and adds やっぱり and やはり to the correction words.

For a missing number, I look only at levels deeper than the taken one. I borrow a tel only when the zip or the name text matches and is non-empty, so another person's number in a forwarded thread is not picked up. The loop stops once tel is filled. Tests should cover a room swap in a reply, a correction line inside the same level, and a tel borrowed on a matching zip but not on a mismatched one.